The check for whether two names contradict compares every pair of neighbouring words in one name against every word of the other, and for most contradicting names it finds nothing. It should rule out such pairs faster, while words of any length, including very long ones, are still judged correctly.

Today `writtenApart` takes each pair of neighbours (first.size + second.size) and walks every word of `joined`, comparing sizes first and texts only on a match. For names that contradict, every pair meets every word. I plan to keep one bit per word length for `joined`'s words, built in `stemTexts` while it already measures each stem, and test that bit before the loop. `contradicts` then passes each name's bits to the other's `writtenApart`. A sorted index or a hash of lengths is heavier than one 64-bit word, and the mask costs almost nothing to build. Lengths past 62 all share the last bit, so the mask only filters. The exact size check and the text comparison must stay after it.

The tests should pin that shared last bit. A query given name of a 31- and a 34-letter word, against a document whose given name is those two written together (65 letters), must not contradict. A 65-letter word of the same length but other letters must contradict. So must a 67-letter word, which shares the bit with 65 but differs in length.